The test helper that builds ZARN archive bytes for the compress reader tests uses struct names that read like specifications of expected behaviour. What they actually hold is the raw byte layout of an archive and its entries; the builder's own parameter is already called `layout`. The reader tests are about to grow (more coded streams, overrun cases), so the helper's types should carry names that say what they are. Its overlong lines should also fit the project's formatting. The bytes the helper produces must not change.

Today the helper has three entry constructors. `Stored` gives method 0 with the data as is and its checksum. `Coded` gives any method with a stream and the data it expands to. `Rle` is `Coded` with method 1. `BuildArchive` writes the bytes 'Z','A','R','N',0x1A, then three id characters padded with spaces. Next come the total size, which is the sum of the entries' expanded sizes when `totalSize` is negative, the type byte, a zero word and the lock marker. After that comes each entry header and its stored data. For the compressed size it takes the given value when it is at least 0 or below -1, and the stored data's length when it is exactly -1. That lets tests state damaged sizes on purpose. `Text` turns a string into bytes. All of this works. The trouble is only the naming. `EntrySpec` and `ArchiveSpec` suggest a declarative spec, while `BuildArchive` already calls its argument `layout`, and the fields are header fields laid out in order.

I am renaming the two structs to match that word. I am not adding a type alias that keeps the old names alive. Two names for one struct in a small test helper would just leave readers guessing which is current, and the helper is used only by tests in this project, so every use can move at once. The header declares the structs, `Stored`, `Rle`, `Coded` and `BuildArchive`, so it changes together with this file. The reader test then updates `writeArchive`, `ThreeFiles` and every local that builds a layout, including the default-constructed one in the short-files test. Other test files that use the helper probably need the same edit, and I will search for the old names rather than assume there are none left.

While touching these lines I am reflowing the long ones to the formatter's column limit. The id-padding loop gets its own body line. The compressed-size ternary breaks before the colon. `Text` gets a normal body. `Rle` wraps its parameters. `Coded` shifts its continuation line by two columns, because the return type grows from `EntrySpec` to `EntryLayout` and the parameters stay aligned to the open parenthesis. The include order in the reader test also gets sorted.

Every edit here must leave the emitted bytes alone. The order of the `put16`/`put32` calls, the -1 rule for the compressed size, the space padding of the id and the sum used for a negative total all stay as they are. When I rewrap the ternary I have to keep the condition `e.compressedSize >= 0 || e.compressedSize < -1` exactly as written. Splitting it carelessly could change which value goes out for -1.

No new test is needed for a rename. The existing reader tests already pin the behaviour, because they compare listed entries, expanded contents, attributes and the handling of cut archives against archives built by this helper. They should pass untouched apart from the type names. If any test's outcome shifts, that points to a slip in the reflow and not to the reader.